In the fetch proxy test fixture, the helper that waits for how the proxy ended a request spins in a tight loop. It takes the mutex, checks the recorded ends and yields, and keeps doing this for up to 20 seconds. This burns CPU and contends with the proxy thread that records the end. The wait should sleep until an end is actually recorded, keeping the same timeout and the same failure result.

Today `End()` polls. Each pass locks `m`, returns `ends.back().second` if `ends` is non-empty, gives up with `FetchEnd::Failed` once a steady-clock deadline 20 seconds out has passed, and otherwise calls `std::this_thread::yield()`. The `OnEnd` callback that `Make` installs pushes onto `ends` under the same mutex, but nothing wakes the waiter. The test thread just spins, competing for the lock and CPU with the proxy thread it is waiting on. That is wasteful, and on a loaded machine it could slow the very reply being awaited.

I'll add a `std::condition_variable` member next to `m`. The callback appends under the lock, releases it, then calls `notify_all`, so the woken waiter doesn't immediately block on the mutex. `End()` becomes a `wait_for` on a `unique_lock` with the predicate "`ends` is non-empty". The predicate form handles spurious wakeups, and it also covers an end recorded before the wait begins, because the predicate is checked first. It keeps the 20-second bound and returns `FetchEnd::Failed` on timeout, as before.

The member order matters. The condition variable must be declared before `proxy` so it outlives the proxy's callback during destruction. The existing comment about `proxy` going first still holds. `Clear()` only empties `ends` and needs no notify. The existing tests that call `End()` already exercise this path, so no new test is needed.